Base64 decoding of message parts is slower than it should be. Every input character goes through a per-character table lookup, a shift into an accumulator and a count check before any byte is written. Large attachments are mostly unbroken runs of valid base64 between line breaks, so most of this work is overhead. Decoding should be noticeably faster on those runs. Output and the handling of padding, line breaks and invalid characters must stay exactly as they are today.

Today Decoder::FeedBase64Run looks up each byte in kSextets.of. If the value is below 64 and no padding has been seen, it shifts the sextet into bits, bumps count, and flushes bytes once a group is complete. Anything else takes the other branches. That is correct, but it pays a loop iteration and several branches per character, while the common case is four valid characters forming three bytes. I want a fast inner loop that runs only when the state is clean: count is 0, padded_ is false, and at least four bytes remain. In that state a whole group can be decoded with no carried bits. I'll precompute four 256-entry tables, one per position, each holding the sextet already shifted into its place within 24 bits. Any non-sextet maps to a bit just above those 24. OR-ing the four lookups gives either the three output bytes or a flag, so there is one branch per group. If the flag is set, I break out and the existing per-character path handles that byte, whether it is a newline, '=' or garbage. Behaviour there is unchanged.

The tricky parts are the indices. After the inner loop, i may equal size, so I must break before reading data[i]. I also need to be sure that to and the space reserved for output still agree. Tests should cover long lines, input lengths that are not multiples of four, groups split across calls, padding, embedded CRLF, invalid bytes mid-group, and byte-for-byte equality with the old output.